The comments on the cases in the test where a folder is swapped for a link while the bridge runs are out of date. They still speak of removing the log after the PDF check, copying the log, and removing a partial PDF. The output's folder no longer works that way, so each comment should say what that case really guards against.

Each case names what the service would touch in the root-only folder if it followed the link. The first says the PDF check would find out.pdf and remove out.LOG. The second says the log copy would read out.LOG. The third says the partial PDF's removal would remove the root-only one. None of that fits any more. The server now writes the PDF as a new file beside the output and renames it into place, so there is no partial name to remove. The log is now made and named relative to the output's folder, not copied or removed. So the notes point a reader at hazards that no longer exist.

I only rewrite the comments. The PDF check still would find the root-only out.pdf, the log would be named over the root-only out.LOG, and the waits would look into the root-only folder. The case names, the FAKE_BRIDGE_EXIT and FAKE_BRIDGE_SLEEP_MS settings and the expected failure texts all stay as they are. The test should keep pinning those messages, and it should probably still check that the root-only files are left untouched.